The TempFolder helper is harder to read than it should be. Every filesystem call in its destructor spells out the full std::filesystem qualifier, which makes the lines very long, and MakeFolder keeps a local copy of the path it hardly needs. I'd like the code tidied with behaviour unchanged.

The destructor walks a recursive_directory_iterator over u8path(path_) and adds owner_write to each entry, so read-only files don't block removal on Windows. It then calls remove_all. Errors go into a std::error_code and are ignored. That logic is fine; the trouble is that each line repeats std::filesystem several times. I'll put a namespace alias, fs, inside the destructor body rather than at file scope. That keeps the shorthand from spreading to the rest of the file and leaves the other functions in their current form.

In MakeFolder I'll drop the local full and write *this / relative directly in the create_directories call and in the return. The join runs twice, but it is cheap, and the returned string is the same as before. Nothing else changes: create_directories still reports failure only through the ignored error_code, and the same path is returned either way.

This is meant to be a pure readability change, so the existing users of TempFolder should pass as they are. A test should pin down two things: MakeFolder returns the folder path joined with the relative part, and a read-only file inside the folder is gone after destruction.